Content, heap, tab and fold controllers each repeat their own scheme-claiming and URL-dispatch logic, and they disagree in small ways. A leaf screen whose config sets a scheme can claim URLs it has no level to load. Every container should decide ownership and fall back the same way.

Today KRContentViewController::setConfig applies "scheme" only when it is a string, while the heap, tab and fold controllers accept any non-nil value. Each controller overrides canOpenUrl to compare url.scheme() with answeredScheme(). Each openUrl hands foreign schemes to KRViewController::openUrl, and otherwise holds a strong self and loads the URL. Because the check is only a scheme comparison, a leaf with a configured scheme still claims it. I want one ownership test in KRRoutedController that also requires a non-empty defaultScheme(). I will also add a shared openUrl wrapper that takes a lambda for the controller's own load step, because only that step really differs between controllers. That is simpler than adding one more virtual method per controller.

Applying the scheme from the stored config drops the content controller's isString guard. That means a non-string scheme now reaches setScheme, which still needs a look. Foreign URLs now go to the windowed pop/present handling and then to the parent, not to the old base call, so that routing should be checked as well. Tests should cover these cases: a leaf with a configured scheme does not claim matching URLs; a container loads its own scheme through the lambda; and a foreign scheme reaches the parent.